The import tests keep their own copies of helpers that other test files also have. There is a private routine that lists every design's value, which is weaker than the one the folder tests use because it ignores design objects and their attributes, and which spells names in a different form. Comparing written pages against expected files goes through a helper that only accepts a page path. The expected progress messages are a long inline list. The import tests should use the same shared value listing and the same expected-file comparison as the other tests, and the progress messages should live in an expected data file.

Today the import test defines a local Values(const TCase&) that walks c.Designs and c.Variables and produces strings like "Plan A.Cost=600", using DesignValue under a TEvaluation. A folder test has an AllValues that does the same with ':' as the separator and then also lists each design object's attributes with their computed result and calculation count. The reader test compares values with its own nested loop over designs and variables. So there are three ways to say "these two cases evaluate the same", and the import round trip uses the weakest. Pages are checked with ExpectPage(path, expectedFile), which reads the page itself, applies the "*" prefix rule and the "{.}" decimal separator, and then compares line by line.

I want a single AllValues, moved out of its anonymous namespace into a shared support header (modelfixture probably) so that the import, reader and folder tests can all call it. Switching the import test to it changes the expected string to "Plan A:Cost=600", because the shared form joins design and variable with ':'. I keep that form and update the assertion instead of adding a separator parameter. The reopened-case comparison gets stricter too: object attribute values and calculation counts now have to survive Save and ReadCaseFolder, not only the design totals. If the import leaves an attribute uncomputed, this is where it shows up, and that is the point of it.

For the expected files I replace ExpectPage with a comparison that takes a list of lines plus the expected file name, so callers pass ReadPageLines(path) themselves. With that, the progress texts, which are already a QStringList, can be checked against import/progress.expected in the same way, and the inline list of twenty-some messages goes away. I have to make sure none of those messages end in "*" or contain "{.}", since the line rules would treat them specially. "Importing..." ends in dots, which is fine. The new expected file has to list the same messages in the same order, one per line, with an optional trailing newline. The writer test's page loop also moves to the new call. Once ExpectPage has no callers it is removed from the shared header.

Other callers need to follow: the folder test drops its private AllValues and includes the support header, and the reader's round-trip test uses AllValues(*read) == AllValues(*original) in place of its loop. Whatever was included only for the local helpers, such as design/evaluation.h in the reader test, may no longer be needed, but I still need to check the new header pulls in what AllValues uses.

The tests should pin down that the saved import pages still match their expected files, that the imported values include "Plan A:Cost=600", that a reopened case gives exactly the same AllValues list, and that progress messages match the data file with no messages recorded and a busy depth of zero.